The command line can frame a result and give it a texture finish, but it cannot write text onto the result image. Users want a `--text` option, with its companion options, that puts a caption on the output. It should be rejected with a clear usage error when it is combined with `--out-dir` batch mode. It should also appear in `--help` next to the frame options. The new option code needs to parse numbers and comma lists the same way the existing options do, so those rules stay the same across the tool.

Today ParseCommandLine walks argv and hands each option to a chain of matchers. ParseFrameOption claims the frame family, and anything else starting with "--" becomes "unknown option". After the loop, CheckFrameOptions validates the frame settings and CheckBatchOptions rejects combinations that make no sense with --out-dir, such as --dpi or --result. HelpText adds FrameHelpText before listing the operations. I want the text finish to follow that same pattern. A TextFinish member goes on CommandLine. ParseTextOption joins the chain right after ParseFrameOption, CheckTextOptions runs after CheckFrameOptions, and TextOptionsHelp is inserted into the help text before "operations:".

The text option code lives in its own unit and needs ParseNumber and ParseList. Right now both sit in this file's anonymous namespace. I could copy them, but then the error wording ("no values given" and so on) could drift apart. So I move the anonymous namespace opening below those two functions and declare them in the header, while Joined and the check helpers stay internal. The header include of the text finish header is what gives this file access to the new types.

For batch mode I add one rule to CheckBatchOptions: if cl.text.text is set, it throws "--text does not go with --out-dir". I treat text in batch runs like --result and reject it outright rather than guessing at per-file behavior. Because the batch check runs after CheckTextOptions, a bad text option reports its own error first. Tests should cover these points: --text is accepted on a single run, --text together with --out-dir fails with that message, unknown options still fail, and the help output now lists the text options.